Deleting a year, month or exam from the archive cannot tell "the archive is open read-only" apart from "the database write failed". Both come back as the same empty result, so the interface cannot give the user a useful message. A read-only archive should refuse a deletion up front, with a distinct reason, and touch nothing. Also, the tree queries in this code spell out the table and column names by hand. They should take those names from the one schema definition the rest of the store uses, so the names cannot drift apart.

Today `deleteSubtree` returns `std::optional<int>`. It runs in a single `sql::Transaction` and gives `std::nullopt` when the transaction does not begin, when the parent or subtree end cannot be found, when any of the deletes or updates fails, or when the commit fails. On success it returns the index to select: the same index if a sibling has closed up into the deleted node's place, otherwise the row before it, which is -1 once the table is empty. Nothing in it checks whether the store is writable. On a read-only archive it simply tries, and the failure looks like any other.

Across the store, write operations such as `archive` and `setExpanded` are moving to a `WriteResult` that carries either the value or a `WriteError`. `deleteSubtree` should follow the same pattern. I check `readOnly_` first and return `WriteError::ReadOnly` before any transaction is opened, so nothing is written. Every other early exit becomes `WriteError::Failed`. The successful path returns the selected index as before. I keep a single `Failed` value rather than one per step, because callers have no different recovery for "commit failed" versus "parent not found". What matters to them is read-only versus broken.

The SQL in this file, and in the helpers `subtreeEndIn`, `parentOf` and `dayCount`, names the tree table and its index, parent, item-name, picture, selected-picture, expanded and content-key columns literally. The tree-row readers and `archive` elsewhere are switching to `treeTableName()`, `columnName(...)` and `contentKeyName()`, and this file should match. I build each statement with `QString::arg` and placeholders. Where a name recurs, as with the index column in `WHERE … ORDER BY`, or the item name four times in `dayCount`'s `CASE`, I reuse the same `%n`, so each name is passed once. The `?` bind markers and their order stay exactly as they are, so the bound values line up as before. In `deleteSubtree` I hoist the names into locals once, since several statements share them.

The behaviour of the delete itself must not change. It still removes the content and picture rows keyed by the tree rows between `index` and `*end`, then the tree rows. It shifts later indices down by `removed`, and moves a parent pointer only when it is greater than the deleted node's parent. It still sets the parent's picture to closed, with expanded set to 0, when that parent shows the open picture. `count` and the subtree-end logic keep their conditions: `> ?`, `<= ?`, `LIMIT 1`, and the `MAX` fallback.

Because the return type changes, every caller of `deleteSubtree` probably tests the optional directly and needs a look. Each one has to read the value out of the new result and, on `ReadOnly`, show a suitable message rather than a generic failure.

Tests should pin down a few things. On a read-only store, deletion yields `ReadOnly` and the row count and contents are unchanged. On a writable store, deleting a middle exam returns the same index when a sibling follows and the previous index when it does not. Deleting the only year leaves an empty table and returns -1. Indices and parent pointers after the deleted block are renumbered correctly, and the parent node ends up with the closed picture. The content and image rows of the subtree should be gone and no others. `dayCount` and `count` should give the same numbers as before the rename to generated names.